Formatting a number with a spec that asks for a large minimum count of integer digits misbehaves. The leading zeros are written into a fixed-size work area, so a spec that asks for more zeros than that area holds writes outside it and can crash. A format spec may come from anywhere and may ask for any number of leading zeros. The output should simply contain that many zeros. Sign handling, rounding to zero and decimal placement should stay as they are.

Today Format rounds the absolute value into a 512-byte buffer with ScaledRoundedDigits, which returns a pointer to the first digit with the digits running up to the buffer's end. To reach minimumIntegerDigits plus decimals digits, it then steps the digits pointer backwards and writes '0' until the span is long enough. Nothing bounds that loop against the start of the buffer, so a spec asking for hundreds of leading zeros writes before it. Raising the buffer size only moves the limit. The zeros are just repeated characters, so I will not put them in the buffer at all. I compute how many are missing (wanted minus the digit count, or zero), append that many '0' to the string after the sign, then append the digits. I make minimumIntegerDigits a size_t so the arithmetic stays unsigned. The parser that fills it probably needs a look for the conversion, and for a count so large that the sum wraps.

The decimal point can no longer be found as a pointer into the buffer. I insert it into the finished text, the given number of decimals from the end. Since the zeros plus the digits are at least the decimals, the point always lands after any sign. isZero still tests the unpadded digits, so a value that rounds to zero gets no minus sign. Tests should check that a spec asking for more zeros than the buffer holds produces exactly that many zeros and no crash, with and without a sign and decimals. They should also check that ordinary specs format exactly as before.